An update currently always downloads the whole release file, even when only a small part of the app has changed since the installed version. The catalog should be able to offer patches from earlier versions. An updater would then download a patch from the installed version when one exists, and still fall back to the full file otherwise.

Today a Release carries its version, file, size, sha256, an optional prerelease mark and an optional rollout. It has one way to turn a reference into an address: location(base) resolves the release's own file against the catalog address and applies the scheme rules. Nothing in the struct can describe a patch. I want a list of ReleaseDelta entries, each with a from version, file, size and sha256. The reader treats that list as an offer, so a malformed entry is dropped and the rest of the release is still accepted.

A patch file needs the same resolution as the release file, including the rule that an https catalog only points to https. Instead of copying that logic, I'll move the body of location into a static resolve(file, base), and location will call it. I'll also add deltaFrom(version), which finds the patch from an exact installed version and returns nullptr when none is listed. toJson and qHash must both include deltas, so that round-tripping and hashing do not ignore them.

A test should check three things: a catalog with deltas reads and writes back unchanged, an invalid delta entry is skipped, and deltaFrom matches only an exact version.